CopyWhileUploading splits its copy into bands with its own hand-written arithmetic, which repeats the rule Bands::ShareItems already applies. Two copies of that rule can drift apart. The copy should be banded by the shared helper, with the upload still running on the calling thread beside the band copies and the banding unchanged.

Right now CopyWhileUploading does its own banding. It uses one band when bytes is under 2 * Bands::BandBytes, and otherwise the ceiling of bytes over BandBytes. It passes upload as Share's first() and memcpys each band, clamping the last one. It can't use ShareItems because ShareItems hard-wires an empty first(). So I'll give ShareItems a form that takes first and forwards it to Share. The existing three-argument form stays and delegates with an empty lambda, so its callers don't change. Then the copy becomes ShareItems(bytes, 1, upload, span), with each span memcpying [from, to).

With itemBytes of 1, perBand is either items or BandBytes under the same threshold, and count is zero when bytes is zero. That matches the old band count, band sizes and zero case. A test should pin down exact byte equality across the threshold, at band multiples, at odd tails and at zero bytes. It should also check that upload runs once for a non-empty copy.